Some of our tables keep real values in their title columns. One example is a left-hand column whose merged cells each hold a value that spans several rows. The keyboard cannot get to those values. Arrows, Home/End, Ctrl+Home/End, Ctrl+PageUp/PageDown and Tab all skip the title columns unless every fixed cell is selectable. After the table is rebuilt, the current cell can also be left on a cell that is not a value. Keyboard and screen-reader users need to reach every value and always land on one. A merged value should count once, not once per row.

Today every navigation path goes through `Usable` and a set of lower bounds. `Usable` checks that the cell is enabled and that its column and row have positive size. The lower bounds come from `FView.FixedCols()` and `FView.FixedRows()` unless `xjgoCanSelectFixed` is set. `Step` clamps into that box. Ctrl+Home/End ask the store for its first or last enabled row and column. Ctrl+PageUp/PageDown ask for the first or last enabled row. Home starts its search at `FixedCols() - 1`. Tab wraps to `FixedCols()`. A title column that holds values (`ColHoldsValues`) therefore lies outside the box by design, and nothing can get there.

I want one predicate for "a cell a user may stand on" and I want every path to use it. It rules out cells outside the grid, zero-width columns, zero-height rows and disabled rows. With `xjgoCanSelectFixed` every remaining cell counts. Otherwise fixed rows stay excluded and body cells count. A fixed-column cell counts only if its column holds values and the cell is the top-left of its merge. That last rule makes a vertical arrow in a merged value column jump straight to the next value rather than stopping on each covered row. This predicate tests `RowEnabled` rather than `CellEnabled`, so I should look at whether any table disables single cells and relies on that to block the keyboard.

I could keep the fixed-column offsets and add special cases for value columns. But the offsets are spread across `Step`, Home/End, Ctrl+Home/End, Ctrl+PageUp/PageDown and Tab. Each one would need the same exception, and they would drift apart. So `Step` will search the full index range 0..count-1 and let the predicate decide. Ctrl+PageUp/PageDown becomes a vertical `Step` started one past the edge (`-1` or `RowCount()`), and Home/End do the same horizontally. Ctrl+Home/End need "first or last reachable cell in reading order", which the store's enabled-row and enabled-column finders cannot express. I'll add a small `Corner` scan, rows outer and columns inner, forwards or backwards. The `all` locals then go away.

After a structural change, `StoreChanged` clamps `FCurrent` and `FAnchor` but never checks that the result is a value. When the only values sit in title columns, or the current column has collapsed to zero width, the current cell is left on nothing. After clamping, and only when not in row-select mode, I'll try a rightward `Step` from `-1` in the current row. If that finds nothing I'll fall back to `Corner(false)`. Current and anchor both move so no stray selection is left behind. Row-select mode is left alone because it already pins the anchor to the last column.

For Tab, the wrap now goes to column 0 and to the last column. The existing check that stops at `FixedRows()` and at the row count stays, and candidates must be reachable and a `TabStop`. `MoveBy` probably funnels through `Step`, so arrows and paging pick up the new rule without further edits. I'll confirm that.

Tests should use a table with a fixed value column whose cells are merged over several rows. Down from a merge top should land on the next merge top. Home should land on the fixed value column. Ctrl+Home and Ctrl+End should reach the first and last reachable cells. Ctrl+PageDown should reach the bottom reachable row. Tab at the end of a row should wrap to column 0 of the next row. A rebuild in which only the title column holds values should move both current and anchor onto it. Two more cases must stay as they are: a plain fixed title column without values is still skipped, and `xjgoCanSelectFixed` still allows every fixed cell except in hidden or disabled rows.